The registry key that holds the update manager's own settings (online mode and download folder) is defined in the settings dialog's header, beside the connectivity key. Code that starts the update manager, including runs without the window, needs the same keys without depending on the dialog. The keys should have one shared home with a clear name, and every reader and writer, tests included, should use it.

Right now the settings header declares ConnectivityKey and PivrelKey. PivrelSettings::Load and Save, the CDlgSettings constructor, CDlgMain::fillUpdateList and the tests all read or write OnlineMode and DownloadPath under PivrelKey. The main dialog test's fixture sets DownloadPath and OnlineMode to 1 there, and OfflineRowsShowWhetherTheirPackageIsAtHand later sets OnlineMode to 0 under the same key. The start code in updater/PivrelStart.h, which the window run now uses to pass along handed-over command lines and self-update results, also needs these keys. Pulling the dialog header into it would be the wrong direction. So I take both constants out of the settings header, declare them in PivrelStart.h, and have the settings header include that file. I also rename PivrelKey to PivrelSettingsKey because the bare name says nothing about what the key holds.

I rename every use rather than keep an alias, so the project has only one name for the key. The key path itself should stay the same so settings users already have are still found. ConnectivityKey keeps its name, so the tests that use it only need it to stay reachable through the include. In this test file the only edits are the three writes to the renamed key. The offline test should still show that OnlineMode 0 written by a test is what the dialog reads, and the settings test should still round-trip DownloadPath with a trailing slash.